When a hotspot is found, nothing in the debug output tells us which badge it counted toward. Working out why a badge did or did not advance means stepping through the rule table by hand. We want a debug line each time a found hotspot counts for a badge, naming the hotspot's image and the badge report it went to. Hotspots that match a rule with no report, such as country hotspots, should print nothing. While in this area, the "no type" guard in hotspot flashing should read as a real guard. Flashing behaviour must not change.

CountTowardBadge walks kBadgeRules and stops at the first rule whose zone and type both pass Matches. If that rule has an m_pReport, it calls the BadgeSystem member through the pointer with the hotspot image's name. A rule with a null field acts as a wildcard for that field. The "country" rule has no report at all, so it simply swallows the hotspot. Nothing is logged on either path, so the only way to see which report fired is a debugger.

What I want to print is the name of the report, but a pointer-to-member carries no name I can get at run time. The simplest fix is to keep a string next to each pointer in BadgeRule, as m_sReport, and fill it in for every entry. The "country" entry gets nullptr for both. I could log inside each BadgeSystem method instead, but that spreads the same line across eight functions and says nothing about which rule matched. Keeping the name in the table keeps rule and label together, and anyone who adds a rule sees the extra field right there. The DebugPrintf goes inside the existing m_pReport != nullptr branch, just before the call. That way the %s never gets a null string, and the no-report rule stays silent. The image name is already fetched through hotspot->m_pImage->GetName() for the call, so the print uses the same value.

In FlashHotspots the condition currently calls Matches(type, hotspot->m_szType) first and checks type != nullptr afterwards. Since Matches treats a null rule as "match anything", a null type matches every hotspot, and only the trailing check stops them all flashing. I'll put the null check first so it short-circuits and reads as the guard it is. The result should be the same either way. That depends on Matches handling a null rule, which CountTowardBadge already relies on, so this is only about clarity.

A test should feed hotspots from several zones and types and check two things. First, each one that reaches a report prints one line naming that report and the image. Second, a country hotspot prints nothing and calls nothing. For flashing, calling FlashHotspots with a null type should leave every hotspot unchanged, and a real type should flash only the hotspots that match it.